Reading an enum variant given as a JSON string is slower than it needs to be. Every name is fully read and decoded, then compared against each variant name in turn, even in the common case where the string is spelled exactly like a variant. This matters on parse-heavy workloads. The wanted outcome is to speed up that path while keeping the results and the unknown-variant errors the same.

Right now read_variant, when it sees a string, calls reader.read_string and hands the text to find_variant. That means decoding the string and then searching the names. The reader now has read_name, which takes the names as a span. It first checks whether the raw bytes after the quote are exactly one of the names followed by a closing quote. If so, it advances past the token without decoding. Otherwise it falls back to read_string plus a linear compare. I can call read_name with names and the caller's expecting. It returns -1 on refusal, names.size() for an unknown name with the text left in name, or the index. On the unknown case I fail with unknown_variant(name, names) myself, which should match what find_variant reported. I should confirm that.

This mirrors what read_struct does with next_field. Escaped strings still go through the slow path, so they must still match. Tests should cover an exact variant name and an escaped spelling of one. They should also check an unknown name and its error message, a name that only shares a prefix with a variant, and a non-string value.